When the shared block cannot be opened, for example because the user's link folder belongs to someone else, or when window messaging is unavailable, the editor's link to the runtime silently does nothing, and the user cannot tell why. Worse, if another process cuts the block short, its memory reads as zeros and the runtime looks absent for the rest of the session. The link should recover from such a loss on its own. The shell should get a one-line, user-readable explanation of why the link is off, and how often the block was lost.

Right now `HostLink::Open` maps the block once and keeps it for good. If `SharedBlock::Open` fails, it returns false and tries again on the next call, but the reason is thrown away. If the block is later truncated by another process, `m_block` is still non-null, so `Open` keeps returning true. Every read then sees zeros: `runtimeWindow()` is 0 and the runtime appears gone until the editor restarts. Nothing gives the shell a way to explain either situation.

For recovery, `Open` should first ask the block whether it was lost. If so, it resets `m_view`, counts the loss and opens afresh. I don't want to unmap the lost block, because something may still hold a pointer into it, and zeros are harmless to read while a dangling pointer is not. So I move it into a list of lost blocks that stays alive with the `HostLink`. That list grows by one per loss. Losses should be rare, so I accept that. If the reopen fails, `m_block` stays null and `Open` returns false, which is the same retry-at-next-call behaviour as a first open that fails.

For the reason, `SharedBlock::Open` gets an out-parameter for its error text. I keep that text in `m_openError` and clear it on success. A new status query calls `Open` itself, so it reports the current state and triggers a reopen if needed. It checks `MessagingError()` first, because without messaging nothing works even with a mapped block. After that it checks the block error, falling back to a generic sentence if the platform gave none. The link is on only when there is no reason. "On" does not mean the runtime is running; the header comment should say so. The status also carries the loss count and a sentence about the last loss. Its `Text()` gives the line the shell shows: the off reason, the loss note with the count and the right "time"/"times" form, or an empty string when all is well.

While I'm here, the list kinds stop being bare ints. `FetchList`, `ListCount`, `ListItemSize`, `ListData` and `ListCapacity` take a `ListKind`. The accessors go through one `List()` helper that bounds the index against `m_lists` and returns nullptr otherwise. That replaces the repeated `RecordSize(kind) ?` guards and keeps out-of-range values like `ListKind(0)` or `ListKind(5)` harmless. `FetchList` still rejects those through `RecordSize`, which has to accept `ListKind` too. The typed decoders name their kind instead of 1..4, and the request message casts the kind back to an int for its WParam. Likewise `TextAnswer` moves from an int `resultCode` to `language::CallResult`: `NoAnswer` by default, `Known` for an "S" answer, and the parsed "E" digits converted otherwise. The header needs the `CallResult` and code-page includes.

Other code has to follow. The tests switch to `ListKind` values and compare against `CallResult::NoAnswer`. Any other callers of the int overloads or of `resultCode` probably need updating too, and I still need to look for them. The runtime-side test helper should probably check the block on each request, so the tests can simulate truncation.

Tests should cover several cases. One makes the block unopenable and expects the status to be off with the platform's message in `Text()`. Another truncates the block from outside and checks that the next operation reopens it, that the link works again, and that the loss count reads 1 with the singular wording. They also need to check that an invalid `ListKind` gives zero counts, null data and a failed fetch, and that an "S" answer yields `Known` while no answer stays `NoAnswer`.